The container draws its nine-piece stretched background with geometry worked out inline in its draw method. Other widgets that use nine-piece backgrounds should draw them exactly the same way. Containers should look the same as before, and odd cases such as a stretch margin wider than the widget should be handled in one place.

Right now `TavContainer::OnTavDraw` draws the `background_` bitmap into `rect_` when that bitmap is valid. Otherwise, if `pieces_` holds exactly 9 entries, it reads the left, top, right and bottom `stretching_` values and builds nine `TavRect`s from `rect_`'s width and height. It then offsets each one by `rect_.left` and `rect_.top` and draws each piece into its slot. None of this depends on the container itself: it only needs the graphics, the pieces, the stretching margins and the target rect. I plan to move it into a free function, `tavDrawNinePieces`, declared in a new `TavNinePieces.h`, and call it from the `else` branch.

The call will be unconditional. That means the helper must check for nine pieces itself and draw nothing otherwise, so the container keeps its current behaviour when it has no usable pieces. The helper is also where inverted slots belong, for cases where l + r exceeds the width or t + b exceeds the height. The background-bitmap path and the child drawing loop stay as they are. Other widgets with their own inline copy of this geometry probably should switch to the helper too, and I need to look for them. A test should check that a container with nine pieces draws the same nine offset slots as before, and that any other piece count draws nothing.